In quiet passages, an easier stage (easy or normal) has only a few threats to place each second. Today they can end up on a held tone's stream while the soft click a listener actually hears in that same second carries none. To the player, the danger then seems unrelated to what they hear. Wanted: within a second, the heard onsets get threats before any stream or pulse beside them, and a held tone still streams on normal. Each second's count must not change, and the easier stage's threats must stay among hard's.

The dynamics test already checks that density follows loudness and that held sounds stream. Nothing yet checks where an easier stage spends a quiet second's small budget when a stream and an onset share that second. I probably need a look at how the converter hands each chosen moment its kept threats. My guess is that the fractions of the budget fall to moments in some order that pays no attention to their kind. That can leave a soft click bare while the stream next to it takes the threat.

The fix belongs in the converter. When a second's own threats are handed out (not the copied ones of a repeat), they go first one to each onset, then one to each stream or pulse, then round again to the onsets. Each moment is capped at what hard gives it, and it keeps the first of hard's threats, so an easier stage stays a subset of hard. There is an obvious alternative: sort by onset strength. I reject it because it would put the few threats on the beat's grid, where a player who turns with the music meets them all. Ordering by time within each kind avoids that. A second step covers quiet seconds whose fractions still leave an onset at zero. Such an onset takes one threat from the second's latest stream or pulse, or else from its most crowded onset. That keeps the count the same, and it leaves a repeat's moments alone. Alongside this, the measuring tool should report how many of the edition's onsets carry a threat, and what share of outside onsets lie near one of ours. That way the effect can be checked on real songs.

For the test I need a signal where a stream and a heard onset sit in the same quiet second. I'll build turns of 8 seconds. Each turn has 4 seconds of loud noise clicks, 12 of them spaced 14700 samples apart. Then come 4 seconds of a 220 Hz tone at 0.02 with one 0.05 click a second. Each soft click lands at a random offset: 2205 samples plus a value below 35280. That keeps the click inside its second, away from the boundaries. I record each soft click's tick at 60 a second so arrivals can be matched within two ticks.

Edge cases decide which seconds I check. The first turn is skipped, since the stage has no history yet. In each later quiet part, the tone's first second is skipped because its start is an onset of its own. That leaves seconds 13 to 15, 21 to 23, and so on up to 47, across the five later turns. For easy and normal, no checked second may have an arrival beside the click while the click has none.

The test must also pin that the held tone still streams. Otherwise the rule could be met by starving the stream altogether. On normal I require at least one arrival beside the clicks across the checked seconds. Easy, with its smaller budget, may legitimately spend everything on the clicks, so I leave that check out for easy.